On a phone the modern month view always opens at the first day, so whoever wants today, or the day they just saved, has to scroll down through the whole month to reach it. The current month should offer a way to jump straight to today's row. Arriving at the current month from the next month should land on today as well. After saving an entry, the page the browser is sent to should open at that day's row, not at the top. Past and future months, which have no today, should look as they do now.

At present the modern view writes each day as a list item that begins with its class, such as class="day sun" or class="day sat", and "today" is added to the class. The list items carry nothing a URL can point at, so a link or a redirect can only bring the reader to the top of the month. A save answers 303 with a Location of the month and saved=N. That marks the day but leaves it wherever it falls in the scroll. With thirty-one rows on a narrow screen, today or the saved day can sit several screens down.

A fragment is the way to scroll a page without script, and it needs something to point at. I will give each day's list item an id of the form d plus the day number, with no leading zero: d1, d4, d12. The id goes first in the tag, before the class. Putting it on the item itself, not on a separate anchor element, keeps the markup flat and lets the existing class markers stay as they are. The id appears in every modern page, whether or not holidays are shown, because the plain page is built from the same rows.

Three things should use the ids. The current month's page gets a small "今日" link, class "to-today", whose href is #d plus today's day. It appears on that page only; any other month, including a January 2026 fixture page viewed on a different date, must not have it. The link from the next month back to the current one, the one with rel="prev", carries today's fragment. That way stepping back from next month lands on today. The link from the previous month forward probably deserves the same, but the next-month case is the one I will pin down. Finally, the save redirect appends #d plus the day to the Location. The browser keeps the fragment to itself, so the request it then makes is unchanged. Reloading it still stores nothing, and the saved= handling needs no change.

The tests have to follow the new markup. The DayItem helper splits a page into items by finding "<li class="; it now has to split on "<li id=" instead, or it would find nothing. The expected starts of the day items in the holiday and weekday checks gain the id. The prefix lengths in the plain-view checks grow to match, to 30 characters for day 12 and 33 for day 4.

For today, the test already retries when the Tokyo date turns over between reading it and fetching the page. Inside that same loop I will work out the next month from today's year and month: year times 12 plus month, then divided by 12 for the year, with the remainder plus 1 for the month. That rolls December over into January of the next year. Then I fetch that month's page as well, so the two pages and today agree.

The test then pins down the following. Today's item starts with its id. The current page has the to-today link to that id. The next month's rel="prev" link goes to the current month with the fragment. The next month's page has no to-today link, and neither does the fixture month unless it is the current one. In the save test, the expected Location becomes the same month and saved= query followed by #d and the day. The same expectation holds for every case in that test, the UTF-8 and Shift_JIS bodies alike.